The addressee, caller and "my name" pick lists on the main message form cut off any name longer than their edit field's default maximum length. They should accept and keep names of any length, so that a long entry is never silently shortened.

Today Form1's constructor only runs setupUi and then builds its timers. Nothing touches the edit fields inside Cmb_To, Cmb_From and Cmb_My, so each one keeps QLineEdit's default maxLength and truncates longer text without any warning. Nothing in the form says these fields should be limited. The cause is simply that default. The fix belongs right after setupUi: for each of the three combos, raise the lineEdit's maxLength to std::numeric_limits<int>::max(), which is the largest value it can take. Doing it in code, in one loop with a short comment, keeps the intent in one visible place rather than leaving it to the form designer. It needs includes for QLineEdit and <limits>.

One edge case matters. lineEdit() returns null on a combo that is not editable. These three are probably editable in the form design, but I still need to check that before I dereference the result. A test should put text longer than the default limit into each of the three edits and read it back intact.